The network thread's reactor runs every ready I/O completion handler in a single uninterrupted sweep. A burst of completions can hold the thread there for a long time while ready tasks wait. Handler draining should be bounded in time so that tasks keep getting their turn, and leftover handlers should still run promptly.

Today react() loops on poll_one until it returns nothing. Under a flood of completions that loop has no upper bound, and the task queue starves behind it. I want a time slice of about a millisecond. I read the clock only after the first handler has actually run, so an idle poll stays as cheap as before. I then stop once timer_monotonic passes the slice end. I could count handlers instead, but handlers vary in cost, so a count would bound nothing useful.

Stopping early creates an edge case. If runOnePass sees no ready task, it may go to sleep even though handlers are still pending. Sleeping would arm the wake timer only for run_one to return with the first handler anyway. So the reactor has to remember that its slice ended with handlers possibly left over. runOnePass must treat that as ready work and count it under countWontSleep. The flag has to be reset at the start of every react(). A test should flood the reactor with many handlers and then check two things: ready tasks still run between passes, and every handler eventually runs without the loop sleeping in between.